The main window's code pulls fixed-width arithmetic, number-to-text formatting and the error-catching wrapper for event handlers from one catch-all platform layer. That layer has grown into a grab-bag of unrelated concerns. Every module that needs one small helper ends up depending on all of them, and it is hard to see which code actually touches the host system. Each concern should live in its own clearly named home, and the window should depend only on what it uses. What the operator sees must not change: labels, rounding, range checks, raised errors and how handler errors are reported.

Today frmPrincipale reaches into the platform namespace for everything. Its constructor, its generic wire helper and the tooltip branch of eventFilter all run their work through platform::runHandler. Form_Load fills the placeholder entries with platform::decimalText and finds the slider's middle with platform::checkedAdd32. ApplyRefreshRate converts the slider value with platform::checkedMul32 and platform::toInt16, and it formats the rate with platform::roundHalfEven2 and platform::shortestText. The source list's change handler and the execute button's click handler narrow a combo box's current index with platform::toInt16. To get these it includes platform/arith.h, platform/native.h and platform/text.h, although nothing in the window needs the native side for those calls.

The root of the problem is that "platform" means three different things here: checked 16/32-bit arithmetic, formatting numbers as text, and the window's policy of running a handler and reporting any error it raises. The first two are data-type rules that the acquisition and conversion modules share. The third belongs to the window. Keeping them together is why the window includes native headers at all. The plan is to split them: fixed-width arithmetic into datatypes/fixedwidth, number text into datatypes/numbertext, and runHandler into the window's own errorreport under a window namespace. The call sites then become fixedWidth::, numberText:: and window::. The includes should also say what the window really uses, and platform/windowfont is probably where twipsToPixels now comes from.

I could leave the platform headers and add using-declarations, or re-export the new names from the old headers. That would keep the call sites untouched, but the dependency would stay hidden, which is the very thing I want to remove. The namespace at each call site makes the concern visible, and the edit is mechanical. platform::raise and platform::ErrorNumber from platform/runtimeerror.h stay where they are. Raising an error number really is the shared runtime-error convention, so I leave those calls alone.

The behaviour has to be identical, so I keep the edge cases in mind. checkedAdd32 on the slider bounds and checkedMul32 with millisecondsPerStep must still raise on overflow. toInt16 must still reject values outside 16 bits rather than wrap. The interval < 0 check still raises InvalidControlValue before setInterval, and interval == 0 still raises DivisionByZero after it, so the order of those checks stays as it is. roundHalfEven2 must keep rounding ties to even, and shortestText must produce the same digits, so that "Rafraîchi …/ fois sec." reads exactly as before. The tooltip still asks the library only when the operator points at the label, and it does so inside the handler wrapper.

The same move is needed in the other modules that used these helpers. modQuelbin and modCommandes switch to numberText::decimalText, and modQuelbin also switches to window::showMessage. Their private count clamps become the library-facing deviceCount and commandCount, and name decoding moves to quelbin::nameText. modConversion formats values through numberText. The fuzz test needs window::runHandler and fixedWidth::saturateToInt16, plus the new errorreport include. Whether the old arith and text headers can then be deleted still needs a look at the rest of the project, because other code may include them.

For tests, the existing fuzz run of the window against a hostile library is the main guard. It drives the timer handler through window::runHandler and requires that no error reports are produced. It also still checks that the rebuilt sensor list is clamped to 32 entries. I would add pins for the refresh label text at a few slider values, including one whose rate is a rounding tie. I would also pin the decimal text of the placeholder entries, and check that a zero interval still raises DivisionByZero through the handler wrapper.